The main window's menu bar has no keyboard accelerators once the translated captions are applied, so the top-level menus can't be opened with Alt+letter. The main toolbar's picture-only buttons also have no spoken names. Keyboard and screen-reader users need both.

Right now set_captions runs apply_menu_texts over every top-level action of men_main and over the three popup menus, then sets toolbar hints through apply_toolbar_hints. The captions come from the language texts, and nothing gives them an ampersand, so a translated menu bar has no mnemonics at all. I'll call a helper from menu_mnemonics.h on ui->men_main right after the top-level captions are applied. That way it runs each time the language changes and picks letters for the current captions, not fixed ones. The popups stay as they are. The helper needs to handle captions that already have an ampersand and clashes between items that start with the same letter, and a test should check that every top-level item ends up with a distinct mnemonic.

The toolbar buttons show only pictures. After the hints are applied, I'll go over the toolbar's actions, take the widget from widgetForAction, and set its accessible name to the action's tooltip. Actions without a widget give null, so I skip those; separators do get a widget and take their empty tooltip as the name. Doing this per widget and not per action is what reaches the screen reader. A test should check that each button's accessible name matches its translated hint after a language switch.